TkCore holds interval lengths, end vectors, solidity, break and RQD flags between full calculations. It relies on every interval calling dropIntervalLengths whenever any of these may change. If a change forgets that call, stale values are quietly used and the depths and RQD results come out wrong. Debug and sanitizer builds should catch such a mismatch loudly instead of letting it pass.

Today HeldInterval returns the held entry whenever it is a segment or a spacer. Nothing compares it with what the interval would report now. The only safety net is that callers remember to call dropIntervalLengths. I want two private checks in the header. One takes a single held entry and its TkCoreInterval. It checks that the kind still matches and that a spacer's length still matches. For a segment, it checks that a fresh DepthLengthAndEnds measure matches the held length and end vectors, and that solidity, break and the RQD contributor flags still match. The other check runs only while fLengthsValid is set. It gathers the facts afresh and runs computeRQDFlags, then compares every held entry, including the held RQD flags, against that fresh pass. Both checks stay behind kCheckInvariants, so release builds pay nothing.

I check when a value is read and again at the end of a full calculation. A check that happens only at write time would miss an interval that changes afterwards without calling dropIntervalLengths. The comment on dropIntervalLengths should say that forgetting it now ends debug builds. Lengths need tolerant comparison (kSameNumber, kSameXYZ), not exact equality. A test should change a segment's solidity while skipping the drop and expect the process to end.